Today a file can only be written atomically in one step, straight to its final name; in no-replace mode a taken name reports that it exists and the write is thrown away. Callers that want to write the bytes once and then try several candidate names have to rewrite the content on every attempt. What is wanted is a way to write the content once under a hidden name and then try names until one is free. The content must survive a refused name, and if it is never placed, nothing may be left behind in the directory.

The existing atomic write in this file takes the pieces, a target, a durability level and a WriteMode. With WriteMode::kNoReplace and a target that already exists it returns WriteResult::kExists, which the test above checks. Work that tries a sequence of names, say "a" and then "b", probably pays for the full write and flush again on each attempt. I want to separate staging from placing. A StagedFile object writes the pieces to a hidden temporary file next to the first intended target, honoring Durability. It then exposes Place(target, mode, error), which returns the same WriteResult values as the one-step write, and Waiting(), which reports whether the file is still unplaced.

Reusing WriteMode and WriteResult, and not inventing a new result type, keeps callers uniform. The one-step write can probably be rebuilt on top of StagedFile. On kExists the temporary file has to stay where it is so that a later Place can still succeed. After a successful placement the object no longer owns anything. The destructor removes a temporary that was never placed. Moving must hand ownership to the new object, and the moved-from object must not delete the file and must not leave a second copy. A bad directory has to make Stage fail with an error message that names the target path.

The test should pin down several things. While the file is staged the directory holds exactly one extra entry. A refused name leaves the existing "a" untouched and Waiting still true. Placing under "b" writes the staged bytes and clears Waiting. A staged, moved, never-placed file leaves only "a" and "b" once it goes out of scope. Staging under "missing/c" fails with that path in the error.